Checking whether a message is already in the inbox index is slow on a large index. The check splits the whole file into copied lines and tests each one, even though only a few lines begin with the wanted prefix. It should find those lines directly, with matches exactly as before.

Today `IsInInboxIndex` runs `SplitKeepingEnds` over the whole index, copies every line, skips those that don't start with `lead`, then strips the line end with `LineEndOf` before decoding and comparing parts 4 to 7. On a long index that holds few matching lines, almost all of that work is wasted. I'll add `AnyLineStartingWith` next to `ForEachFileLine`. It jumps between occurrences of `lead` with `indexOf` and accepts a hit only at offset 0 or right after a '\n' or '\r'. It then hands `take` a view up to the next line end and stops at the first true. After a rejected line it resumes past that line's end. The caller then decodes the view directly, so no stripping or copying is needed.

A search can't express an empty `lead`, or one containing '\r' or '\n', as "starts a line". For those I fall back to filtering `ForEachFileLine`, which keeps one line rule. The test should check, across CRLF, lone CR, blank lines, a hit in mid-line and a missing trailing end, that the lines found equal `ForEachFileLine`'s lines that start with `lead`. The leads tested include the empty one. It should also check that the search stops after the first accepted line and never calls `take` when nothing matches.